Saving a large result can run short of memory and gives no sign of progress: the progress window only reads "Saving file..." while a slow PNG write goes on. I want a save to free whatever the write does not need, and the progress bar to advance as the writer works, so big saves succeed and users can see they are moving.

Right now writeResult sets the "Saving file..." text, copies the JPEG and EXIF settings onto resultImage, calls Save and then runs runNoiseReduction(true) again on the region. During the write, workBuffer still holds memory sized for the whole picture and beforeBuffer memory sized for one of its blocks. The region run that follows sizes its buffers for itself, so releasing both before Save costs nothing and leaves that memory to the writer. The header says these buffers are kept so a later run over the same size can reuse them. Here the next run is probably a different size, and only that reuse is lost.

For progress, RasterImage gains a saveProgress callback that the stepwise writers (PNG) call with done and total. I set it only when a progress window exists. The range is set once on the first call, then the position follows each call, and the callback also checks progressWindow in case it is gone. I clear the callback right after Save so the lambda, which captures this, does not outlive the save. Tests should check that the buffers are empty during the write and that the bar's position reaches total when a PNG is saved.